Two test files each carry their own private copy of the code that extracts a PDF's text page by page with pdftotext and normalises each page's lines. One copy even has a different name. The shared test support should provide this once, so that the tests read printed output the same way and fixes happen in one place.

Two test files each define a local pdfPages. It runs pdftotext -layout on the PDF and waits up to 30000 ms. If the process fails, it returns an empty list. Otherwise it splits the output on form feeds and drops a trailing blank chunk. One file pairs this with simplifiedLines, the other with nonEmptyLines. The only difference is that nonEmptyLines trims before simplifying, which is redundant because simplified already strips the ends. I can fold both into one simplifiedLines without changing results, including the empty-page check that expects no lines at all.

I'll move both functions into the TestSupport namespace next to enterSampleInstallation. I'll declare them in its header with a note that they need poppler-utils. This file needs QProcess included. The callers switch to TestSupport::pdfPages and TestSupport::simplifiedLines, and they keep their own havePdftotext checks for skipping. The existing page-header and line comparisons in both tests should keep passing unchanged.